Virtual joysticks made through uinput cannot show more than 56 buttons, although a vJoy device can have up to 128, and the rest are silently dropped. Some configurations are also misclassified by udev: a device with only X, Y and Z and no buttons looks like an accelerometer, and one with too few joystick axes and buttons may not be taken as a joystick at all. Axes start at zero rather than centred, and nothing names a device the same way each time it is recreated. Every configured button should reach games in vJoy's order, and every device should be seen as a joystick.

Today `ButtonCount` caps the buttons at `kUinputButtons`, which is 56. `UinputButtonCode(n)` hands out BTN_TRIGGER..BTN_DEAD for the first sixteen and BTN_TRIGGER_HAPPY1 upward for the next forty, and returns 0 beyond that. `CreateUinputDevice` only sets EV_KEY when there is at least one button, gives every axis an absinfo value of 0, and sets no phys. So a button-less device with X, Y and Z has exactly the shape udev takes for an accelerometer. Nothing makes a device with few joystick-type axes look like a joystick either. A reader also sees the stick sitting at one end until the first report.

To go past 56 I need more key codes that udev does not count as keyboard keys. The usable ones are BTN_TRIGGER..BTN_DEAD and BTN_TRIGGER_HAPPY1 up to KEY_MAX - 1. Then come BTN_WHEEL up to KEY_OK, the gap between BTN_DPAD_RIGHT and KEY_ALS_TOGGLE, the d-pad codes, the gamepad codes, and finally BTN_0. I leave out the mouse and tablet ranges and KEY_MAX itself. I take the gamepad keys last so that a small device never looks like a gamepad. Because readers number buttons in their own order, not mine, I sort the chosen codes with `EvdevButtonBefore` from EvdevMapping.h. That way the device's button 1 is the reader's button 1, and BTN_0 ends up as the 128th.

This only holds if our own evdev reader numbers keys the way joydev and SDL do: joystick keys from BTN_JOYSTICK to KEY_MAX first, then BTN_MISC upward. That is a change in the mapping code rather than here. A single fixed table indexed by button number would be simpler, but sorting from one shared predicate keeps the writer and the reader from drifting apart. `UinputButtonCodes(count)` therefore returns a vector, and `Owned` stores it, so `Show` indexes `o.keys[b]` instead of recomputing codes on every report.

For classification I always set EV_KEY, even when there are no keys, which rules out the accelerometer case. `UinputKeyCount` counts joystick axes: each hat's two, plus the axes at index 3 and above, which are Rx..Rz and the sliders. When a device has fewer than two such axes, it pads the key count up to two less the number of those axes. `Show` still loops only over `ButtonCount`, so the padded keys are never pressed. Because `o.keys` has at least `ButtonCount` entries, that indexing stays in range. The 128 cap now lives in `ButtonCount` and inside `UinputButtonCodes`, so a count of 200 still yields 128 codes.

Axes now start at `kVJoyAxisCentre`, and hats stay at 0. I also replace the local `ResetPosition` with the shared `VJoyResetPosition`, so both reset paths agree with the simulator. `UinputPhys(id)` gives "vorn-vjoy/<id>". I copy it into a 32-byte zeroed buffer before UI_SET_PHYS, because the driver reads up to the NUL. The header has to drop `kUinputButtons` and `UinputButtonCode`, declare the new functions, and include VJoySim.h for `DeviceConfig`. Every caller of the old names probably needs a look.

Tests should cover several counts, including 0, 16, 17, 79, 80, 127, 128 and 200. The code count should be min(count, 128). Up to 79 buttons the codes should be exactly the joystick keys in order. No code should be a keyboard, mouse or tablet key, and none should repeat. `BuildEvdevLayout` fed the codes in reverse should number them back in the same order, and the last code should be BTN_0. For a created device, the tests should check the phys "vorn-vjoy/1" and that non-hat axes start at 16384.